The live tab's browse test no longer fits the live list. The list now paints its rows from a model instead of building one widget per row. The test still searches for live cell widgets and section labels, so its wait for rows can never succeed. The test should still check the same behaviour. Tabs show the "正在直播" and "未来其它" sections. Exactly three matches are listed, and the finished one is left out. The on-air and upcoming states come in the right order. The first row's time reads as a date. Tapping the on-air row plays it with its section as the play list.

Today the test finds live rows by walking `list.rows()` as a list of `QWidget*` and keeping those that `dynamic_cast` to `VideoLiveCellView`. It finds section headers by looking for a `QLabel` whose accessible description is "live section" and reading its text. Per-row facts come from cell methods: `getLiveVideo().getState()` and `timeText()`. The tap maps the centre of the row widget into list coordinates and sends a `QTest::mouseClick`. All of this depends on every row being a real child widget.

That is no longer true. The live screen's `listView()` is now a `VideoRowList`, and its `rows()` is a model with `rowCount()` and `item(row)`. Each item carries a `kind` (`kSection`, `kLive` and others), a `title()`, and for live rows the `LiveVideo` in `live`. With no cell widgets, every cast fails. The `qWaitFor` would time out after 20000 ms even though the screen shows the right rows. The include of `ui/live/video_live_cell_view.h` also has to go.

I will rewrite the helpers to work on row indices. `rowsOf(list, kind)` collects the indices whose item has the given kind. `sectionTitles` reads `title()` from the section items. The assertions then read the state straight from `item(rows[i]).live`. For the time text I want to check what the row actually draws, not rebuild the format inside the test. So I use `liveTimeText` on the item's `LiveVideo`, which is probably the same function the painter uses. For the tap, I use the shared `tapRow(list, rows[0])`. It presumably hit-tests through the list's row rectangles, so the test does not compute coordinates itself.

One alternative would be to give the list an index widget per row so the old casts keep working. But that would bring back exactly the per-row widgets the painted list exists to remove. Index widgets stay only for things like the home tab's focus header. The other browse, hostile-portal and offline tests are moving to the same model-based queries, so keeping this file in line with them matters.

The assertions should stay as strict as before. The section titles must be exactly "正在直播" then "未来其它", in that order. There must be exactly three live rows, with the message that the finished match is not listed. The first row's state must be 0 and the second's 2. The first row's time text must contain "月" and be printed on failure. After the tap, `played` must arrive within 2000 ms with `livecastId` 9001, and the play list must hold one video. I declare `list` once near the top and reuse it for the wait, the checks and the tap. The call that reads section titles can keep passing `live.listView()`, since it returns the same list. The screenshot and the 600 ms pause stay as they are.